Rectangle helpers are copied across the window, drawing, font and queue code: intersecting, moving, clamping a 64-bit value into int range. Each copy behaves a little differently, most visibly in what an empty intersection returns. We want one shared definition of each, so every caller clips and clamps the same way and a fix lands everywhere at once.

This file keeps its own `intersection`, which takes the larger left/top and the smaller right/bottom and returns the result even when it is inverted. The window geometry copy pulls right and bottom back to left and top. The queue copy returns an all-zero rectangle when the overlap is empty. `moved_by` is duplicated verbatim in the queue code, and `shift` does its own `std::clamp` to INT_MIN/INT_MAX, as do the `narrowed` copies in the drawing and font code. Rather than pick one file's version and expose it from there, I'll move them into a shared rects header. `shift` will call `clamp_to_int`, and `moved_by` will sit next to `shift`, declared in the internals header so the queue code can use it. That lets `<climits>` go here.

The risk is the changed semantics of `intersection` for callers in this file. Until now they could get an inverted rectangle, and the shared version probably returns zeros, as the bitmap `within` now relies on. I still need to check each caller's emptiness test. Tests should pin down disjoint rectangles, touching edges, and `shift` saturating at both int limits.